In the soil layer table, each layer's parameter sub-table shows bare row numbers, not which row is the top of the layer and which the bottom. Row captions set on a soil template should appear on the parameter table a layer gets from it, so users can tell the two rows apart. Rows with no captions should keep their numbering.

Each soil template has two rows: the values at the top of the layer, then those at the bottom. I will give every soil template the captions "Top of Layer" and "Bottom of Layer" in one place, where the templates are described. When a layer's soil type changes, the parameter table is built from the template. That build probably copies the columns, caption and help but not the row captions, so RowLabel on the new table falls back to numbers. The fix is to carry the row captions along with the rest. I prefer that to writing the labels into the soil layer code, because it keeps the labels with the template and works for any table built from a template.

The test should set captions on the sand template before a row exists and before its soil type is set to 4. Then the copy taken at that moment has to show both labels. I also want to pin down that tables without captions still number their rows by group. With a row group of 2 and six rows, row 5 should read "3".